When the drawing window is resized after a drawing is shown, the view remembered for the drawing still holds the world rectangle from before the resize. A later ZOOM followed by U then brings back that old rectangle instead of the view the person was actually looking at. After a resize, the remembered view and the view that U after ZOOM returns to should both match what is on screen.

On a resize, DrawingView::resizeEvent calls invalidate() and returns. The centre and scale stay the same, but the widget now covers more or less of the drawing, so the world rectangle on screen changes. Nothing signals this. The document's view (doc->view) keeps the rectangle from before the resize. The undo record that ZOOM keeps is probably taken from that stored view, so U after a zoom restores a rectangle that was never shown in the resized window. The fix is to emit viewChanged() from resizeEvent after invalidate(). Whatever already listens for zoom and pan changes then updates the document's view from the resized widget. I would rather reuse the signal the view already emits than add a separate resize path in the window. I still need to check that the handler for viewChanged only stores the view and does not record an undo step on every resize, since that would flood the undo list while someone drags the window edge.

The test draws a line, runs ZOOM E, then resizes the window wider and shorter. It checks that doc->view equals the widget's worldRect() exactly on min.x and max.y. It then runs ZOOM 0.5X and U and expects the restored rectangle to match the resized view on all four edges, within a tolerance scaled from the view width. Short qWait calls let the resize and the repaints take effect.